Importing an exchange package from another office mishandles persons (contacts). Each database numbers its CONTACTS on its own. Today the import treats that table like any shared reference table and only adds rows whose number is missing here. Person columns in the package's rows then point at whoever holds the same number locally, or at nobody. Persons should be matched by identity, as organisations already are. Unmatched persons should be created once, the dry-run check should list them, and importing the same package again should change nothing.

Today the integration step treats INTERVENANTS as the only special reference table. referentiels() skips it by name. The other reference tables are read from the package and any row whose key is absent here is inserted. Then CorrespondanceIntervenants::etablir builds a package-to-local number map, and ecrire() passes every station row through m_intervenants.reecrire before inserting it. CONTACTS goes down the generic path, so a package contact numbered 3 is either ignored because 3 exists here, or inserted under 3. In both cases the person columns of station rows keep the package's numbers, and those can name the wrong person.

I'll add a CorrespondanceContacts member. Its etablir runs after the organisations, filling m_bilan.contactsCrees, and its reecrire runs in ecrire() alongside the organisation one. The skip in referentiels() should no longer compare a table name. It should test a per-table property on Referentiel, numeroLocal, so that INTERVENANTS and CONTACTS are both excluded from add-by-key, and the export's numeric-code decision can read the same property. The organisation logic is being factored into a shared Renumerotation helper. Contacts can reuse its etablir and numeroLibre, each supplying only its own find and create rules. The include of PaquetIntervenants moves to PaquetContacts, which probably pulls in the organisation header too.

The contact matching rule is as follows. Same name (ignoring case and spacing) is the same person, unless both sides give different addresses. A contact with neither name nor address matches only when every column agrees. A test should cover contacts referenced from qualitometres, events, operations, samples and per-station analyses, including a reference to a number that has no contact row. It should check the dry-run list of contacts to create, check that each one is created once, and check that a second import changes nothing.